Class21_Run and Class31_Run each carry a hand-written copy of the same draw-without-replacement loop that plays every tagged event once in random order. Their only difference is the table and a hard-coded count. I want that playback behaviour defined in one shared place, so the two runs cannot drift apart and neither count can fall out of step with its table.

Today Class21_Run builds an event list from kTaggedEvents and loops k from 1 to 12. Each pass creates a fresh Random from runtime_, draws an index with InRange(0, 13 - k), plays the event for that tag and erases the entry. The last entry is then played at index 0 without a draw. Class31_Run does the same over kCycleEvents with 11 and 12-k. It also keeps the last event's start time for its gap timing, and it clears the list and resets the random at the end of each loop. The loop bounds are magic numbers tied to the table sizes.

I'll add a helper next to EventList and EventForTag that returns Task<double>. It will take its counts from the table and keep the same steps: a new Random for every draw, the range always the entries left, and the final entry taken without a draw. That keeps the order of random draws the same, so seeded runs should behave as before. Returning the last start time lets Class31 keep its WaitSince. Its cleanup becomes unnecessary because the list and Random live inside the helper. The header needs the Runtime and Task includes. A test with a deterministic Random should pin down that every event plays exactly once, that the draw ranges and the number of draws match the old loops, and that the returned time is the last event's start.